Zooming or turning the battlefield view loses the player's place. A zoom change swaps in the other landscape and leaves the view wherever it happens to land, instead of keeping the same ground in the middle. Turning the view round also centres on the wrong hex, and the combat zoom can pick the wrong hex too. On top of that, the overview map keeps showing the old side after a turn. Zooming and turning should keep the hex at the centre of the view in the centre, as far as the map edges allow, and the overview should follow the turn.

Today `VaelPhysicalLayer::showZoom` sets the view flags, the cell size and the new landscape on the tile, then paints. Nothing carries the old centre over. The map window's ReverseView and `zoomInForCombat` read `blockAtPoint` and treat the result as a region. But the battle landscapes number their blocks by screen position, so one hex is a different block in each view, and a block number taken in one view names other ground in the next. `refreshOverview` only marks the overview dirty and redraws it, so a reversed view keeps the unreversed overview picture.

I want the tile itself to own this. It gets `hexAt`, which maps a block to a hex through `IsometricHexLandscape::blockToHex` and gives -1 off the map or with no landscape. It also gets `viewCentre`, which I move out of the window. Then `showLandscape` takes the landscape and zoom together and recentres. The open question is whether to keep the centre by hex or by point. Keeping it by hex every time would make repeated zooms drift from a hex to its neighbour. So I use the hex only when the view has turned, meaning the two landscapes differ in `reversed()`. On the same side I rescale the centre point between zooms in the cell-size ratio, computed in 32 bits.

Several edge cases need handling. If the tile showed nothing before, there is no centre to keep, and it stays at its start cell. If there is no new landscape, nothing is centred. If the view turned while the centre was off the map, the hex is -1 and I fall back to the rescaled point. `refreshOverview` takes the wanted side and flips the overview picture only when that side differs from what it shows. ReverseView and `zoomInForCombat` switch to `hexAt`, and `writeState` uses the tile's centre. While I'm in this area, the unit markers have a related bug: they shift by picture row parity. In the reversed view the rows count the columns from the other end, so with an even count of columns the parity swaps. They should go by hex column instead.

Tests should check three things. Zooming keeps the centre point in proportion. Turning keeps the same hex centred. With an even count of columns, the odd hex columns are the ones shifted in the reversed view.